The EtherCAT query helpers that fetch the list of slave states and one slave's identity still stand as frames of their own. Elsewhere in the SDK, such helpers are folded into the public operation that calls them. These two should be folded the same way, so that each EtherCAT call reads as one operation, consistent with the rest of the library.

In the anonymous namespace of BaseEthercat's source, slaveStates sends "ethercat.get_slaves_state" and reads the list with internal::readStateList. slaveInfo builds an "addr" request for one slave and then takes its state from that list. Both are plain functions. The same kind of helper elsewhere (sendWrite, jointValues, sendCheck, transferAndImport, XService::transferInit) is being marked VELMORA_FRAME. As the note on transferInit puts it, such a helper is meant to be part of the operation that makes it, inlined there. I mark these two the same way rather than restructuring the callers or merging the helper bodies into each public method by hand. The marker keeps one definition and leaves the behaviour alone.

Nothing in the logic changes. The error_code paths, the short-circuit on `ec` before readStateList, and the request contents stay as they are. I still need to check that this file includes common/frame_inline.h, or gets it through another header, so the macro is defined. I re-wrap the longer signature to fit the line limit. For tests, the existing EtherCAT state and info checks should still pass: a send failure leaves `ec` set and slaveStates returns false, and a valid reply yields the same entries.